Several source and test files do not follow the project's formatting rules. Some lines run past the agreed width, and small helper functions have their whole body on one line. Examples are the test-data path helper, the settings-file path helper and the media section/suffix helpers. The result is long, ragged lines that are hard to read in side-by-side review, and formatter runs that keep producing noise. These files should be brought into line with the formatter's output: every line within the width limit and every function body on its own lines. The behaviour of the program and of every test must stay exactly the same.

Right now the settings and parameter tests use a one-line `dataFile` helper. Several assertions compare long INI texts written as string literals that run well past the column limit. Examples are the `[GENERAL]` block checked in `WrittenThenReadGivesTheSameValues` and the full `[LISTE]`/`[MEDIA_1]`/`[MEDIA_2]` text in `WrittenThenReadAndAnnounced`. Calls such as `lire_parametre_liste(dir.write(...), p)` in `PositionsOutsideTheListsTakeTheWindowsDefaults` also sit on single overlong lines. The code under test has the same habits: `settingsFilePath`, `sectionOf` and `suffix` are one-liners, `lire_fic_ini` has three overlong assignments and `lire_parametre_liste` has one.

The cause is drift between how the code was written and what the formatter now produces. I want the formatter's output to be the reference: no short functions collapsed onto one line, and wrapping at the column limit. So the job is to apply that output across the affected files rather than fix lines by hand. Hand-wrapping the worst lines would leave the tree disagreeing with the tool, and the next formatter run would reflow everything again in an unrelated change. Running the tool once and committing its result gives one reviewable, purely mechanical step.

The one place that needs real care is string literals. Where the formatter breaks a literal into adjacent pieces, the compiler joins them back together. The expected bytes must not change, because these tests compare exact file contents, including `\r\n` and Latin-1 bytes like `\xE9`. The split in the `[GENERAL]` expectation falls between "Favoris " and the piece starting with `\xE9t\xE9`. The space stays at the end of the first piece, so the joined text is unchanged. A hex escape placed right before a new piece is not a problem either, since the piece boundary ends the escape. The reverse case would be dangerous: merging pieces could glue a hex escape onto a following hex digit. That never happens here, because nothing gets merged. I will still check each rewrapped literal by eye: the wording and the doubled and quadrupled spaces must stay, for example in "Paramètres enregistrés  dans    \n\nliste_globale_médias.prm".

Other places also need reflowing so the tree is consistent. The `MediaCategory` expectation for "musiques" and the UI text check after `enregistrer_parametre_liste` get wrapped. The sound-sequence assertion in `SignalSonore`'s test is reflowed, as is the "Impossible de créer le fichier …" message check in the list-reading failure test. In that last one, only the layout of the `+` concatenation changes; the pieces and their order stay the same. On the source side, the new line breaks inside `lire_fic_ini` and `lire_parametre_liste` leave the key names untouched, and that includes the leading space in keys like " Label_rep_favori.caption". Those spaces look odd, but they are part of what is read today, and this work must not touch them.

Nothing outside formatting should move. Include order, names, default values and the bounds checks on `indexLevel` and `fontIndex` all stay as they are. Any file the formatter would touch beyond these is probably worth a look, so that the whole tree ends up formatted in one pass rather than piecemeal.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The byte-for-byte comparisons of the written INI and parameter files would fail at once if a literal split changed a single character. The round-trip assertions confirm that reading and writing still agree. A second formatter run over the tree should make no further changes.